On launch, the tray icon is slow to appear. This is worst for users with a long notification history, because the app builds the inbox panel's views and reads the whole inbox before anything shows in the tray. The tray item should appear right away. The panel and the inbox should follow shortly after, without blocking startup. Opening the panel early, or acting on the inbox before it has loaded, must still work, and nothing may be lost or overwritten.

Right now the MenuBarController constructor creates the InboxPanel outright and wires its onDismiss through the weak self_ pointer. togglePanel, showPanel and hidePanel all dereference panel_ without a check, so the panel's views are built before the tray item can be shown. I'll move that construction into panel(), which builds the panel on first use, wires onDismiss the same way, and returns a reference. showPanel goes through panel() so it can never meet a null panel. togglePanel and hidePanel treat a missing panel as hidden and must not build one just to hide it. The header's inline panel() accessor has to become a declaration. A preparePanel() there lets the app delegate post the build one executor turn after show(), so the panel is usually ready before the user clicks but never delays the icon. I'm not deferring with a timer or building in the background, because Qt widgets belong on the GUI thread and a posted turn is enough.

The inbox read moves to a thread on the model side. Saves and device work wait for it, and dismissals made meanwhile are replayed. Tests should pin down three things. Hiding before any show creates nothing. A show before the posted preparePanel builds exactly one panel, which the later preparePanel reuses. Dismissing through onDismiss after the controller is gone does nothing.